The test where every open attempt is refused is slow. It waits out the full pause between each retry even though no attempt can ever succeed. It should run quickly, and it must not leave a changed pause setting behind for the other client tests.

The client retries the connection with a pause between tries, and the default pause probably comes from PymProtocol::kConnectPauseMs. In RefusedOpenStartsTheDaemonOnceAndFails the server publishes itself but refuses, so every try fails. The test therefore spends the whole retry sequence just sleeping. What it actually checks is that the daemon gets started once and that the open fails. Neither depends on how long the pauses are. I'll lower the pause to 1 ms through PymSetConnectPauseMs at the top of that test only. I'm choosing 1 rather than 0 because a zero pause might be handled as a special case or make the loop spin. That still needs a check.

The setting looks process-wide, so if it isn't reset it would carry over into later tests. That could hide timing behaviour in the client tests that run after it, though OpenFindsRunningDaemonAndReopens is defined earlier and normally runs before it. I'm adding a TearDown to ClientTest that puts the pause back to kConnectPauseMs and then calls ScriptedDaemonTest::TearDown. That way every test, including one that fails partway through, leaves the default in place.